Printed comments and the leak-check notice wrap only at blanks. A word longer than the line, such as an address or a part number, runs off the right edge of the page. Such a word should break at the line's end so the whole text stays on the page.

Today GetItemHeight measures the comment and the differential-only notice with DT_CALCRECT | DT_WORDBREAK, and DrawItem draws them with DT_WORDBREAK. Under our DrawText a word wider than the box stands alone on its line and overflows, as the existing "abcdefghij kl" test case shows. The fix is DT_EDITCONTROL together with DT_WORDBREAK, which breaks an overlong word at the box edge the way an edit control shows it. Our Win32 header needs that define, and the text layout needs to implement it.

The flags are spelled out in six places, and the measured height must match what is drawn. If they drift apart, items overlap or leave gaps. So I put one kWrapped constant in CPrintQueue and use it in GetItemHeight and in all four DrawItem calls.

Tests should pin down several cases. A long word followed by a short one breaks as "abcd", "efgh", "ij k". A short word followed by a long one breaks as "ab", "abcd", "efgh". A box narrower than one character still takes one character per line. Trailing blanks after a word that is too wide add no line. The combination with DT_WORD_ELLIPSIS also needs a case.